A long batch of Flv conversions can be undone by the desktop itself. The machine may go to sleep partway through. Nothing outside the window shows how far along the batch is. When it finishes while the user is elsewhere, the only sign is a message box that nobody sees. Separately, a file that holds more than its probed length makes its row read past 100 %, for example 125 %, and pushes the progress bar into the next row's share. The batch should keep the machine awake while it runs and let it sleep again once it ends or is stopped, even while the end box is still waiting. The end should be announced in a way that reaches a user who is not looking at the window. No row should ever read more than 100 %.

Today `BatchDriver::startBatch` sets the progress range and position, disables the batch controls and starts the first row. It tells the desktop nothing. `finishBatch` builds its text in two branches: a formatted "N of M Flv files could not be converted!" under "Warning", or "All Flv files have been converted!" under "Confirm". Each branch goes straight to `boxes.showMessage`. `onTime` computes the percentage from the raw seconds and adds the raw seconds to `doneSeconds` for the bar. So 150 seconds on a 120-second row reads 125 %, and the bar lands at 210. The current test even pins that with a comment saying it is not capped.

For the overrun, I clamp the seconds to between 0 and `currentDuration`. I then use that clamped value for both the percentage and the bar position, so the row tops out at 100 % and the bar stops at the end of the row's share. `currentElapsed` is only assigned in what I can see. I drop it, but I still need to check the rest of the class for any reader before removing the member.

For the desktop, I add three calls to the batch view: `batchBegins(files)`, `batchIsOver()` and `announceEnd(text)`. I prefer that to having the driver call platform functions. It keeps the driver testable with the fake, and it lets the dialog side own the power request, the taskbar progress, the window flash and the notification icon. The ordering matters. `batchBegins` runs before the range is set. In `finishBatch`, `batchIsOver` comes before `announceEnd`, and both come before the modal box, because the box can wait indefinitely and the machine should be free to sleep during that wait. `stopBatch` also calls `batchIsOver` but announces nothing, since the user asked for the stop. I restructure `finishBatch` to build the text once so the notice and the box say the same thing.

On the dialog side, `setProgressPosition` mirrors the bar into the taskbar, which needs the upper bound, so `setProgressRange` remembers it. `announceEnd` returns early when the dialog is the foreground window. Otherwise it flashes the window and shows a balloon through a notification icon. The icon is added once and modified after that, and the destructor deletes it. Negative values are guarded with `std::max(0, …)` before the cast to unsigned. Stopping clears the taskbar state, as does finishing.

In the fake view I log each desktop call, and each message box, into one ordered vector. Tests can then assert order, not just presence.

The tests should pin down several things. A started batch of three records only "begins 3". Times of 121, 150 and 228 on a 120-second row each read "100%" with the bar at 180. A successful end records begins, over, the end notice with the exact success text, and then the message box, in that order. A batch with failures announces the failure count text as its third entry. A stopped batch records begins and over with no message box and no announcement.